Today the host thread that finishes a transaction trace formats the whole XML text itself. That means escaping names and values, converting start times to local time, writing decimals, and then trimming the closing tag back off to splice in error parameters. This is formatting work done on the host's own time. The host thread should instead leave a compact record of the trace, with the XML text produced from that record later. The trace contents must stay the same.

Right now CMTCallRecord::appendEventXml writes each call's element straight into a u16string through appendOpening and appendClosing. Those helpers escape the timing key, format the local start time (keeping a per-thread cache of the last converted second), write decimal offsets and durations, and append each parameter. CMTContext::assembleTrace then checks that the text ends in "</event>" and cuts that tag off so it can append the error and passport parameters. All of this runs on the host thread. I want the call record to write into a TraceRecordWriter defined in mox/trace/trace_record.h. The opening becomes an event or calledComponent item carrying the raw key, the start wall time and millis flag, the offset and the duration. The closing carries the CPU time and the parameters. Escaping and local-time conversion move into whatever later turns the record into text, which is why the LocalSecond cache leaves this file.

I rename the functions to appendTraceRecord, recordOpening and recordClosing, because appending XML is no longer what they do. buildEventXml remains and makes its text from a record. The caller can no longer test a text suffix, so it checks root->recId != 1 before anything is written, and it trims back to the writer's lastItemAt() so the additions go before the root's close. The section store now holds records. Tests should show that the text made from a record matches the old XML byte for byte, covering escaping, running calls (with CPU time -1 when no start was read), error snapshots and passports.